The GSM editor doesn't look or behave like the other device editors. On the Internet tab, the address, port and interval edits and the protocol list stretch across the whole page. The "Выбор..." button under the event grid is a different size from the load and save buttons above it. The editor can also shrink below the main window's work area, which the other editors fill. The GSM screens also carry their own copies of small form helpers that the other editors share. I want the GSM editor to match the others in sizing and layout, using the same helpers.

Right now the GSM editor defines its own Label, List and SetHint helpers in its anonymous namespace. Its Edit helper creates a named QLineEdit and calls setFixedWidth with the width of `chars` zeros plus 16 pixels. The neighbouring GSM files have similar private copies: a Texts list builder, a Select for combo boxes, and a LeavesControl focus check. The shared form-controls header the other editors include probably already offers these. So I'm including it in each GSM file that has local copies and deleting the local copies, rather than keeping two definitions that can drift apart. Before relying on the shared Label, List and SetHint, I still need to confirm their signatures match the calls here: an object name plus a caption, an object name plus a span of string_views, and a widget plus a hint.

For Edit, I'm building on the shared NumberEdit(name, chars) instead of measuring text myself, so GSM edits get the same width rule as other numeric fields. I expect NumberEdit caps the maximum width for `chars` characters. Setting the minimum width to that maximum gives the same fixed-width result the old setFixedWidth gave, but with the shared formula. I need to check that NumberEdit doesn't also apply a validator or alignment that would fight the input masks some of these edits pass in. Edit still calls setInputMask with the given mask.

The Internet tab stretches because QFormLayout's default growth policy on some styles expands fields to fill the row. Setting FieldsStayAtSizeHint keeps the edits at their own width. The protocol combo box is added as a spanning row, and that policy probably doesn't hold it back. So I'm putting it in a horizontal layout with a trailing stretch, which keeps it at its natural width on the left. I could give the combo box a fixed width instead, but that would hard-code a number tied to its item texts.

On the events tab, btnSetEvents gets a fixed size of 85 by 25 so it lines up with the load and save buttons above it. I'm assuming those buttons really are that size, and I'll check that against the code that builds them. For the editor as a whole, a minimum size of 650 by 515 matches the work area the other editors fill. That stops the tabs from collapsing when the window is small. If the other editors take that number from a shared place, I'd rather use that source, but I haven't found one yet.

The rest is reformatting. This includes the lambdas in ConnectHandlers, the monthly checkbox assignment, and line wrapping and include order in PhoneGrid, EventGrid, CaptionGrid and SoundFilesPage. It doesn't change behaviour: the typedFields_ entries keep the same setter and getter pairs for device number, test interval, port, address, and each SIM's balance code and threshold. Object names like edtBalancePhn, chkMontBalance1 and grpSIM1 stay as they are, which matters for anything that looks widgets up by name.

A test should find widgets by object name and check several things. edtGSM_ChTestTime and the SIM code edits should have equal minimum and maximum widths. bxGPRSProtocol should not be wider than its size hint after the page is resized wider. btnSetEvents should be 85 by 25. The editor's minimumSize should be 650 by 515. Input masks set through Edit should survive the switch to NumberEdit.